A flood from the instrument, such as one very large read or a megabyte with no line end, is not handled within bounds today. The receive box is trimmed only once before each block, so one big block can push it far past its limit. The last-line display can also gather several lines and split them again on every block. What I want is this. Every received byte still reaches the working file, in order. The receive box never holds more than a fixed amount and always shows the newest text. The figures show only the last complete line, or that line's tail when it is overlong. The measurement keeps running throughout.

Today processBlock takes the block by value and turns it into a QString. If the box already holds ReceivedLimit characters or more, it drops ReceivedTrim of them once. It then applies backspaces, removes line feeds, turns carriage returns into CR LF, swaps decimal points for German and French, and inserts the whole block. After that it records the block and hands it to gatherLine, and it calls splitLastLine on every block. Because the trim happens only once and before the block, a single large block leaves the box as big as that block. The line handling is loose too: the "two lines in one block" case leaves both lines in lastLine, not just the last one.

I plan to bound each piece of the work separately. The box limits become public constants, and a third one, ReceivedCap, equals ReceivedLimit plus ReceivedTrim, so a test can check against it. Trimming in a loop after the insert would still copy the huge block once. It is better to decide up front which head of the block to drop and keep only the newest ReceivedCap characters. The filtering moves into filterBlock. It reports whether backspaces reach into text that is already shown, because showReceived then has to edit the box and not just append.

A complete line longer than LineBufferLimit keeps its last LineBufferLimit characters plus its line end. splitLastLine runs only once per new last line, and the m_lineSplit flag tracks that. Recording moves ahead of showing. The notes header stands in for the first block. Its lines end in bare carriage returns and must count as one line, so gatherLine needs to know when it is given one. Edge cases I need to handle are a CR and its LF arriving in separate blocks, an empty last line, and blocks of any size, down to a single byte.

Tests should cover the last complete line being right at every block boundary. They should check that one large block leaves the box at or under ReceivedCap with the newest text, and that a long line shows its tail. At the session level, a flood test should check that the file gets every byte in order, and that the box never goes past the cap. It should also check that the header line is cut at its limit and that the state stays Measuring.